Long blocking calls made on the UI thread give the user no sign that the program is busy. The core code needs to be able to ask for a wait cursor without depending on any UI toolkit. A UI that installs nothing should see no change, and nested blocking calls must behave correctly.

The header already routes UI-facing requests through hooks. ReportError hands its request to an error-box hook that SetErrorBoxHook installs, so the core never touches widgets itself. There is no such path for a busy indicator, so code that blocks the UI thread cannot show one. I'll follow the same pattern: a std::function hook taking a bool, a setter, and ShowWaitCursor. In the source file it goes through a HookSlot whose default does nothing, so without an installed hook nothing appears. I'm passing on/off instead of a counter because the UI side probably already knows how to nest override cursors, and the comment states the contract that every true is followed by one false.

Callers must not leave the cursor on when they throw or return early, so I'm adding CWaitCursorScope. It shows the cursor in its constructor and takes it back in its destructor, and copying is deleted so the pair can't be doubled. Tests should check several things. With no hook, calls are harmless. With a recording hook, a scope yields exactly one true then one false. Nested scopes give balanced calls in reverse order. An exception leaving the scope still delivers the false. Existing blocking call sites still need a look to adopt the scope, and the UI layer needs to install the hook.